Several places in the client that read a config item from the keystore each repeat the same steps. They check that the item exists, load it, and, if the load throws, check again to tell "removed meanwhile" apart from a real failure. The name digest, the conditional name deletion and the stored deletion-marker read all do this. The copies could drift apart, and one of them could start swallowing real errors. I want one shared rule for reading an optional config record, with exactly the current semantics: an absent or concurrently removed item counts as missing, and a failure while the item still exists propagates.

Today `NameDigest`, `DeleteNameIfDigest` and `ReadStoredMarker` share one pattern. Each calls `ConfigItemExists` and bails out with 0, false or nullopt. Otherwise it calls `LoadConfigItem` inside a try block. On `std::runtime_error` it asks `ConfigItemExists` again: if the item is still there it rethrows, and if not it treats the item as removed in the meantime. The three copies differ only in what they return for "missing" and in the name they pass. `ReadStoredMarker` also returns nullopt early for a memory-located keystore.

The need is to fold this check-load-recheck into one place so the race handling stays identical. I will add a private helper, `StoredConfigRecord(name)`. It returns a `std::optional<nivora::Array2D<unsigned char>>` holding the loaded record, or nullopt when the item is absent or vanished between the check and the load. It still rethrows when the item remains present. Each caller then maps nullopt to its own neutral result. `NameDigest` returns 0. `DeleteNameIfDigest` returns false when the record is missing or its digest differs. `ReadStoredMarker` returns nullopt. The helper probably needs a declaration in the class header, which I still need to check. I prefer this to changing `LoadConfigItem` itself to return an optional. That would touch every keystore implementation, including the RocksDB and thread-safe memory ones, and would blur the "still exists, so rethrow" distinction. That distinction is a caller-side policy, not a keystore one.

Some details must survive the refactor. `DeleteNameIfDigest` passes the very bytes it loaded to `DeleteConfigItemIf`, after `PassWriteFence`. So the helper must return the record by value, and the caller must keep it alive across the fence and the conditional delete. Otherwise the compare-and-delete no longer guards against a name stored since by another index. In `ReadStoredMarker` the memory-location check must still come first and stay separate from the helper, so a memory keystore never touches the marker item. The comment about a removed marker meaning a finished deletion moves to the new nullopt check. A record that decodes to no marker still yields nullopt there.

The keystore-side changes to `ReplaceConfigItemIf` are not needed for this refactor. In RocksDB, an empty `expected` now routes to `PushConfigItemIfAbsent`. In the memory keystore, the lookup moves below the empty-expected branch. The blank-line and indentation tweaks elsewhere are cosmetic.

Tests should pin down four things for each of the three callers. An absent item gives 0, false or nullopt. An item deleted between the existence check and the load is treated as absent, which can be simulated with a keystore whose load throws after the item is gone. A load failure while the item still exists propagates the exception. A present record behaves as before: the digest matches `ConfigDigest`, the conditional delete succeeds only on a matching digest, and the stored marker keeps its raw bytes.